Every dictionary that reaches the broadcast observer's merge has its appliance ID looked up up front, even though the ID matters only when a record is packed or an ID-less record might be replaced. The check for a non-zero ID is also written in two places. Look it up only when needed, with one definition.

Today fieldsOf always calls d.find(kQKSDKDeviceId) and keeps the pointer in Fields::id, even when a deviceSn is present and supplies the key. Fields::hasId() tests that pointer for a non-zero int64Value. Separately, Record::hasId() repeats the same test through (*dic)[kQKSDKDeviceId]. Besides fieldsOf, which falls back to it for the key when there is no deviceSn, the pointer is read in only two places: insertLocked, when it sets hasDeviceId on a packed record, and updateWithDeviceInfor, when it decides whether a new dictionary with an ID replaces an old record that has none. So most datagrams pay for a lookup nobody reads.

I am dropping id and hasId from Fields. In their place goes a static idOf(const Value&) that indexes the dictionary directly, and Record::hasId and both callers use it. fieldsOf then looks up the ID only as the fallback when there is no deviceSn. idOf relies on operator[] giving something whose int64Value is 0 when the key is missing, probably also for a non-dictionary, which still needs a look. In updateWithDeviceInfor, idOf(*info) must be evaluated before info is moved into insertLocked. The condition is evaluated before the branch that moves info, which orders this. Existing merge tests should still cover two cases: an ID-less record being replaced by one with an ID, and a packed record keeping the right hasDeviceId.